The application object cannot hold its own lifetime or its menu bar, and its event pump always takes every event. While startup (the Open event) is still deciding what the windows show, a user's clicks and keys can slip in through a nested event pump and act on half-built state. I want the app object to be ownable by the runtime, able to keep a menu bar, and able to hold back user input during startup without dropping other events.

Right now Application keeps only a raw registered pointer, g_registered, which RegisterAppObject sets to this. Nothing owns the object, so the new runtime that drives Open, OpenDocument and Quit has nowhere to park the app instance for the length of the process. DoEvents calls QCoreApplication::processEvents with AllEvents, adding WaitForMoreEvents when given a positive wait bounded by a single-shot QTimer. So any code that pumps events during Event_Open also lets mouse and keyboard input through.

I'll add an overload of RegisterAppObject that takes a unique_ptr, stores it in a file-local g_owned, and registers it when it isn't null. ReleaseAppObject then resets it, and the existing destructor clears g_registered. For input, a file-local g_userInputHeld switched by HoldUserInput makes DoEvents pass ExcludeUserInputEvents in place of AllEvents, on both the immediate and the waiting path. Timers, sockets and the document channel keep flowing. Queueing input rather than discarding it is Qt's behaviour for that flag, which beats writing my own filter. The runtime's FireOpen sets the hold and releases it in a destructor, so an exception from Event_Open still lifts it. SetMenuBar just stores a shared_ptr, matching what Window gains.

Edge cases: registering a null unique_ptr leaves g_registered alone. Holding is a plain bool, not a count, so nested holds would be released early. That is fine for the one caller but worth noting. A process test should confirm that Open is logged and that a quit request exits with 0.